When a new child is inserted before a given element and text sits between that element and its previous sibling, the new element must land directly before the named element. The text must stay where it was. Today nothing checks this, so mixed-content documents could come out reordered without anyone noticing.

The `InsertsBeforeAChildOrLast` test parses `<r><a n='1'/><!-- kept --><a n='2'/></r>` and inserts "b" before the second `a` and "c" at the end. It checks the element order through `childNames` and rejects a `before` that is not a child of the parent. Its last check only asks whether `<!-- kept -->` still appears somewhere in the output. That proves the comment survives. It says nothing about whether "b" went in before or after the comment. An insert that walks sibling elements and places the node next to the preceding element, instead of right before `second`, would pass.

I want the test to fix the position exactly. Text is the more common non-element node in mixed content, so I'll put text between the two `a` elements in place of the comment. Then I'll require the serialized output to contain `<a n="1" />text<b />`, which puts the text before "b" and "b" directly before the named element. That string depends on the serializer using double quotes and ` />`, which the expected text assumes. The insertion code itself probably needs a look to confirm it inserts relative to the `before` node and not to the previous element sibling.